The fast Xoshiro generator spends a whole 32-bit word on every bounded draw. Almost all draws are small, such as card indices below 52, so half of each word's bits go unused. Draws should take a 16-bit slice so each refill yields twice as many. Bounds above 65536 must stay correct.

Right now Random::below in the fast path reads one 32-bit word from m_words and returns (word * n) >> 32. Each 64-bit xoshiro output is split into two words, and the refill precomputes below-52 draws per word. Splitting each output into four 16-bit quarters and mapping with (q * n) >> 16 doubles the draws per refill. The bias for a bound of 52 is still tiny, at most n / 65536. Bounds above 65536 cannot use a single quarter, so they go through the slow path and combine two quarters, low first, into a 32-bit word.

Every draw consumes different bits afterwards, so seeded results shift. The fixed-seed odds tests in this file need new expected oddsScore values and a new decision string. The per-decision draw count stays the same because one draw is still one value. I also have to update the portable and AVX2 kernel tests. The old edge-case check for the 32-bit below-52 map becomes an exhaustive check over all 65536 quarters, which also pins the distribution of hits.